Nothing in the Scrivel program tests shows that Help > Scrivel Help works. Nothing confirms that choosing it opens the help file the build places beside the program. Nothing checks that the help window carries the right title, lists the topics of the help's contents in order, or draws the first topic's name. A broken or missing help file, or a help command wired wrong, would pass unnoticed. I want a test that fails in those cases and leaves a screenshot of the help window for people to look at.

The Scrivel suite already launches the program on a file, waits for its window, and drives it with posted messages, as the second-instance test does. Nothing there covers help. The Orlomer suite is gaining an F1 test at the same time, so both should share one help-window helper. That helper would find HTML Help's window by title, read its contents tree rows, and close it. Keeping it in a common header avoids copying window-walking code into each suite. It also needs a way to read the topics from the source contents.hhc, so the expected list comes from the help project itself and is not hardcoded.

The test starts the program on "missing.krs", posts WM_COMMAND 57670 for Help > Scrivel Help, and waits up to 30 seconds for a window titled "Scrivel Help". It should also check that the window belongs to the program's own process, since HTML Help runs inside the program. A stray viewer left by another run should not satisfy the test. A BoxWatcher on the process probably guards against a message box appearing instead.

Under Wine without Gecko the topic pane stays white, so I can't assert on topic content. What I can pin down is the tree's topics matching the contents file exactly and in order. There must be at least two, so a trivial file fails. I also check that the first row has more than 20 ink pixels on a screenshot saved as scrivel-help.png in the test directory. Then I close the help window, close the program, and expect exit code 0, so help leaves shutdown clean.